In Zarovek 1, two motions land a float ulp or so off their intended positions on some frames. One is the body's vertical offset during card 6, both while it drops and while it rises. The other is the hands' rise and sink during non-spell 3. The cosine is rounded to float by itself before it is subtracted from 1, added to 1, or multiplied by the height. That extra rounding shifts the result at certain frames. The cosine terms should be rounded once, so positions match the intended trajectory exactly and replays and hit detection stay deterministic.

Card 6 drives the boss's bodyOffset from moveTime w, a per-difficulty step length P (50, 48, 45, 40, 35) and a height H of 416. While dropping (moveFrames 4 or more) the offset should be H·(1 − cos(w·0.5·1.570795/P)). While rising it should be H·cos(w·1.570795/P). In non-spell 3 each hand moves by ρ. ρ is (1 − cos(m·3.14159/30))·0.5 on the way up, holds at 1, then is (cos((m − 110)·3.14159/30) + 1)·0.5 on the way down. Here m counts from partTimer offset by 10 for the left hand and 85 for the right. As I read it, the current code takes the cosine, narrows it to float, and only then does the subtraction, addition or multiply in float. That gives two roundings where the intended arithmetic has one.

The fix is to keep the cosine in double through the 1 − cos, cos + 1, or H·cos step and round to float once at the end. The surrounding float arithmetic stays as it is: the argument built in float, the multiply of H by the rounded difference, the ·0.5, and the hand positions 60 − 20ρ or 300 + 20ρ and 170 − 70ρ. I could instead call a float cosine or tweak constants, but either would move the error rather than remove it. The existing rotating-ring test already checks a single-rounding product through f32::Mul, so single rounding per term is the convention here. The tests get matching helpers from common/exact.h for a sum rounded once and a product rounded once. The boss implementation needs the same treatment in both the card 6 body routine and the hand update. I still need to check whether those helpers already live in shared code the game side can use, or whether the boss code should do the double arithmetic inline.

For card 6 the test puts the boss into phase 8 via RunToPhase for each difficulty. It sets phaseTimer to 4·P so the next frame is not a step boundary and w simply advances. It then seeds moveFrames and moveTime to w − 1, calls Act, and checks that moveTime became w before comparing bodyOffset bit-exactly. The cases cover difficulties 0 and 4 and moveFrames 5, 4 and 3, so both the drop and the rise formula run. I set streamAngle to a fixed value so the frame's other work is predictable. I clear the enemy shot pool after each frame so spawned bullets don't build up.

For the hands, I set ownerPhase to 10 and partTimer so that m comes out as wanted after one Act. Then I check x, y and that vx and vy are zero. The edge cases matter here. m = −5 is before the rise starts, so ρ is 0 and the hand sits at its base position. m of 21 and 27 fall inside the rising window below 30. m = 60 falls in the plateau where ρ is exactly 1. m = 115 and 139 sit in the sinking window of 110 up to but not including 140. m = 140 is past the end, back to 0. Both hands are covered so the 10 versus 85 offset is exercised too.

The frames come from the cases listed. The test comment says rounding the cosine first gives a different result at these frames, so the tests should fail against the present arithmetic and pass once each term is rounded once.

One thing to watch: the expected values must not use the same double-rounded path by accident. So the test builds the arguments in float the same way the game does and only does the cosine term in double.